Each simulator run opens a fresh pseudo-terminal whose device path changes every time, so an ini file that configures the host program has to be edited before every session. I want a stable path that reaches the current device for as long as the simulator runs and is cleaned up afterwards.

Today RunOnPseudoTerminal opens the master and slave, puts the slave in raw mode, prints the slave's path, runs the loop, and closes both ends. The path is whatever the system hands out, so nothing the host reads from a config can point at it ahead of time. I'll give the function an optional link path, defaulting to empty so existing callers are untouched, and make a symbolic link there to the device. A fixed link is simpler than asking the system for a particular device name, which it won't promise.

The edge cases are what already sits at that path. A link left by an earlier run, perhaps after a crash, should be replaced. A real file there must be left alone and the run refused with a message, returning 1 after closing both ends as the other setup failures do. When the loop ends, I remove the link only if it still points at this run's device, so a second instance that took the name over keeps it. The option parsing probably needs a link flag too. A test should check that an existing regular file is refused and that a stale link is replaced.